ASCII PLY files that contain blank lines fail to read. This happens with a blank line right after end_header, or with lines of only spaces or a stray carriage return between records, which some writers leave. Such files should load the same as files without the blank lines.

Right now Body handles a text record by reading words from the cursor. EndRecord then calls in_.NextLine() and does nothing more. If the next line is empty, or holds only blanks and a CR, the next record starts on that empty line. The reader finds no word where it expects a coordinate or a list count. The same problem happens when the body begins with an empty line after end_header. I could make every word reader skip newlines, but that would blur the line structure that text records depend on, and it would probably hide real short-record errors. So I'm giving TextCursor a SkipBlankLines that moves past whole lines of blanks. It stops at the first line that has content, or at the end of the buffer. Body calls it once at construction and again after each NextLine in EndRecord. Binary formats stay untouched.

Whether a CR counts as a blank depends on what Blank accepts, and I still need to check that. Because NextLine runs inside the loop, line counting and metering stay correct for skipped lines. The test should use a strips PLY with an empty line right after end_header and a " \r\n" line between vertices. The triangles should come out unchanged.